The infusion compatibility tool misses known dangerous pairs. Vitamin C with sodium bicarbonate is a labelled contraindication but shows as "not on record". Ceftriaxone with ambroxol shows the same, though precipitation has been reported. Vancomycin with furosemide appears only as a generic "reported, better apart" note. The "not on record" text also reads as if an unlisted pair were probably fine. The critical-value report prints 15- and 30-minute limits that the national rule does not set. The tool should flag these pairs at the right severity, never imply that an unlisted pair is compatible, and print the national rule's steps with time limits left to the hospital.

The compatibility builder in the source file works from a rule table. Each entry holds two drug numbers, a conclusion text, a verdict and a level: 3 means never together, 2 means apart, with or without a flush, 1 means a weaker note. A final catch-all entry gives "nothing on record" at level 1. This test file mirrors that table in kListedPairs. It also keeps kMinimumLevel, a 10×10 matrix of the least level every ordered pair must reach. No cell in that matrix is ever green, because an unlisted pair is not known to be compatible. Both the table and the matrix have to follow the new clinical content.

The problem is in the content, not the logic. Vitamin C (7) with bicarbonate (9) is missing, so it falls through to the catch-all at level 1. The vitamin C label lists it as a contraindication, because the drug oxidizes in alkaline solution. It belongs with the other level-3 pairs under the same "never together" verdict that calcium and dopamine use. Ceftriaxone (1) with ambroxol (5) has reported white turbidity or flocculent precipitate, so it should be a level-2 pair with its own conclusion. Vancomycin (3) with furosemide (4) is an incompatibility through a Y-site, not just a vague report. I will move it off the generic reported text at level 1 and give it its own level-2 entry with an apart-and-flush verdict. I will not add a second entry for it, because two rows for one pair would make the match depend on table order.

I will write a specific conclusion string for each new pair rather than reuse kReported or an existing alkaline-drug text. The existing pattern already does this, with one string per mechanism, and a nurse reading the report should see why the pair is a problem. The test holds copies of the same wide strings, so they must match the source character for character. I will copy them rather than retype them.

The no-record text also changes. The old wording said only that no explicit contraindication was recorded, which invites "so it's fine". The new text says the tool cannot judge whether the pair may share a bottle or line. It tells the reader to check the label and the hospital table, and to infuse separately and flush until that is confirmed. The no-record verdict already says it cannot judge, so only the conclusion needs to change. I will update the mirrored string here as well.

In the matrix, each pair has to be raised in both orders, because the lookup is probably symmetric. That means (1,5) and (5,1) go to 2, (3,4) and (4,3) go to 2, and (7,9) and (9,7) go to 3. I will also update the comment above the matrix so it lists vitamin C among the bicarbonate contraindications. All the other cells stay as they are. A test that walks every ordered pair against this matrix should catch a half-updated entry.

For critical values, the source replaces the hard-coded procedure line with a constant holding the national steps. Those steps are two-person check in the lab, immediate phone call, read-back and record, immediate report to the attending or on-call physician, and physician handling and record, with time limits set by the hospital. The expected report in CriticalValues.HeadingGroupLinesThenTheProcedure must change to the same text, split across two literals, keeping the blank line before it and the CRLF after it. The verdict and level checks in that test stay unchanged.